A package update has two gaps when input is larger than any device could really hold. If the device's directory listing names far more files than a device can store, the room still plans and starts deleting. Its cost grows with the listing, and each planned deletion seems to reopen the room log. A package whose members unpack beyond what a device holds is not refused before the device is touched, and checking the members seems to hold up the user interface. I want both inputs refused up front with a clear failure message, nothing deleted or written, and work that does not grow with oversize input.

The package-update path in the room reads the device's directory listing and plans one deletion for every name that does not belong to the new package. At debug level, which the test fixture uses, it logs "going to delete" for each one. Nothing seems to stop a listing with more names than a device can physically hold, so a huge or corrupt reply probably turns into a huge plan and a flood of DELETE requests. The log writes probably open and close the room's log file on every line, so a long plan also means thousands of file opens. On the package side, the members' unpacked size is probably not compared with device capacity before the listing is fetched, and the member check probably runs on the user-interface thread.

I want hard bounds, named as constants on roomObj for the tests to use: one on the number of names a listing may hold, and one on the total unpacked bytes. Past the listing bound the update fails with "Error getting TQX directory (more than 4096 files)". There must be no DELETE, no PUT and no GET of /tqxMain, and the machine must end up quiescent. Past the byte bound it fails with "Error zip file too large for the device (more than 67108864 bytes unpacked)" before /listddir is even asked for, so a stale file on the device survives. I would rather refuse than truncate, because a partial deletion plan from a listing we don't trust is worse than none.

The edge cases matter. Exactly at the listing bound every surplus name must still be deleted and index.htm written, and one name more must change nothing. So the test loops over both sizes and compares the DELETE count with the number of names. For the byte bound I build two members of half the limit each plus a tiny third, so the total lands just over the bound.

Cost tests need care so they don't flake. I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID instead of wall time and take the best of three runs. A listing of 100,000 names must cost less than twice one of 25,000, which only holds if the over-bound case stops early instead of logging every name. The same approach covers the member check. Starting an update with a 32 MiB member must cost the calling thread less than twice the 8 MiB case plus half a millisecond. That means reading the members on a worker thread, with the fixture waiting for the check and pumping the fake client before it looks at the result.

For the log I count real opens with inotify on the room's log file. I watch closes as well, because the kernel folds an event into an identical one that is still unread, and alternating open and close events keep each open visible. With 2000 surplus names and a 403 on the first DELETE, all 2000 "going to delete" lines must still be logged. The failure must read "Error deleting F0000000.HTM (2)", and opens must stay above zero and under 20, roughly one per run of the machine rather than one per line.

One more thing changes: the zip-building helper becomes a shared test-support header under tests/support, with writeZip and zipMember in a testsupport namespace. Both test files that include it switch to the new path and pull the two names in with using-declarations.